The plug-in life model no longer matches the real installer. When a file in one of the plug-in's places is newer than the package's copy, or the user kept it at an earlier installation, the installer asks "the file is newer" (UI text 617). Yes replaces the file; No or Return keeps the user's. The model never asks and always overwrites, so the fuzzer cannot follow lives where the user keeps such files. The model should follow the question and the answers. It should also treat kept files correctly in later updates, in the changes check and at uninstall, and back up only what really belongs to the user.

Today `Install` copies every file of the plug-in folder to its place with no question asked. Files named after the plug-in go through `PutOwn`, and everything else goes through `CopyAndLog`. `CopyAndLog` keeps whatever was at the target as the backup from before the first installation. `Changed` then compares each logged or own file with what was written. `Uninstall` puts back logged files and erases every own file. Nothing in the model lets the user refuse a replacement, and the real installer does ask. So the model needs the question, the user's answers and the files the user ends up keeping.

I will pass a record into `Install` that holds four things. The first is the set of files dated after the packages, stored by real path so that a link to a newer file elsewhere counts. The second is the set of files the user already let go at the changes question, which must not be asked about again. The third is the answer given for each file name. The fourth is the list of names the installation asks about, so the driver can check the prompts in order. A target is asked about when it exists, was not accepted, and is either in the newer set or already kept. No, Return or a missing answer keeps it. The target then goes into a persistent `keptFiles` set and the step moves on. Yes erases the target from that set and goes on to the copy.

Keeping files changes the backup rule, which is the subtle part. If an earlier version of the plug-in placed the file, the existing content is the plug-in's and not the user's, so backing it up would wrongly restore it at uninstall. I snapshot the plug-in folder's copies before unpacking. A target counts as the user's only if it differs from the new source and also from the earlier copy, or there was no earlier copy. `CopyAndLog` takes that flag and keeps a backup only then. The "one backup for two folders" conflict also fires only then, or when a backup already exists. For COPY actions the flag is just whether the target differs from the source. An own-named file that holds the user's content, or that the log already names, now goes through `CopyAndLog` and not `PutOwn`, so that it gets put back rather than deleted.

At uninstall, a file the user kept and that still exists is neither put back nor erased. Own files that the log names were already handled by the put-back, so they are not erased a second time. `keptFiles` is cleared there and in the reset that clears `written` and `renamed`. `Changed` skips kept files too, because they are the user's and not the plug-in's changes. It also gains an optional out-list of the changed paths, which the driver probably needs to build the accepted set for the next install. I also add the program folder's own place for originals that are not put back, and a predicate that matches either of the two kept-apart folders, so comparisons can exclude both.

The edge cases are these. A kept file that the user deletes stops counting, because `KeptByUser` also requires the file to exist. A link at an own file's place is judged by its real path in the newer check. An answer can be missing for a name, and the model treats that as keeping, the same as Return.

Tests should pin down four things: the sequence of asked names across an update, that No leaves the user's bytes with no backup or log entry, that a later Yes replaces the file without backing up plug-in content, and that uninstall leaves kept files in place.